The track bar control has no way to mark a selected range along the bar. Code ported from VCL that sets SelStart and SelEnd has nothing to bind to. Add these two properties so a sub-range can be marked on the bar. When both are zero, nothing is selected.

Today TTrackBar keeps min_, max_, position_, frequency_, pageSize_ and lineSize_, plus orientation and tick settings. It pushes these to the underlying QSlider through applyTicks and applyRange. It stores no selection range, so callers that expect a SelStart/SelEnd pair cannot be served. QSlider has no native notion of a highlighted sub-range. That means I cannot forward the values the way the range and tick values are forwarded through an apply helper. Instead I store selStart_ and selEnd_ as given, both defaulting to 0, and treat 0 to 0 as no selection. Each setter calls Invalidate so a repaint picks up the new range.

I do not clamp the values to min_..max_ or order them against each other. They are kept exactly as set, and the painting side has to cope with reversed or out-of-range values. Painting is probably not there yet and still needs a look. Any paint override that draws the marked span has to read these fields. The setters do not fire OnChange, because the selection is not the position. A test should pin down three things: the default is 0 and 0, the getters return what was set even out of range or reversed, and setting either value leaves Position and OnChange untouched.